Double-clicking an id or Strong's number in the reference or reader text boxes takes in the punctuation around it. Clicking "7462;" selects "7462;", and a bracketed id keeps its brackets. A double click should select just the word, so the jump uses the clean id or number.

Right now RichEntryBox::selectRunAt hands the position to shell::runOfNonSpaceAt. That grows the selection to every non-space character, so brackets, semicolons and other marks that touch an id end up in the selected text. ReaderTextBox::mouseDoubleClickEvent uses the same helper. The reader test shows the result: double-clicking "7462;" gives "7462;". I don't want to trim punctuation afterwards in each box. Instead I'll switch both boxes to shell::wordAt, which should stop at word boundaries. I'll rename selectRunAt to selectWordAt in the header and the source, and rewrite the class comment and the double-click comment to say "word". Callers of selectRunAt elsewhere probably need the new name too, so I'll check for them.

An id like "T0002602" mixes letters and digits and must still come out whole. I need to confirm that wordAt treats it as one word and cuts only at the brackets or the trailing mark. The double-click handler keeps clearing pressed_ and pending_, so the release that follows still adds nothing. The ReaderWindowTest expectation changes to "7462". The SELECTS.DAT entry should not change, which tells me the number lookup already ignored the trailing mark. A test for a bracketed id in RichEntryBox would also be worth adding.